Building a foreign UDF volume (made by newfs_udf and filled by udfclient) currently only works from inside the PopulatedVolume fixture. Other tests, such as the open tests, and a read benchmark also need such a volume. They need the tool helpers too: checking for a tool, running a shell command, and finding the volume name. Make these usable outside that one fixture.

Today this header declares HaveTool, Shell and UdfclientVolumeName at namespace scope, next to PopulatedVolume. The fixture keeps dir_ and files_ as members, fills them through private MakeFiles and Populate, and cleans up in its own TearDown override. The construction is therefore bound to one gtest fixture class. A benchmark is not a VolumeTest, and OpenTest wants the foreign volume in addition to its own mount paths. I'm moving the tool helpers into a separate udfclient_tools header, which the host test now includes directly. That host test uses the renamed UdfclientVolume.

The volume-making itself becomes a free function, MakeForeignVolume(VolumeTest&, ForeignFiles*). It writes into a ForeignFiles that owns the folder and the file list and removes the folder in its own destructor. That cleanup no longer depends on a fixture's TearDown. PopulatedVolume keeps a thin MakeForeignVolume wrapper and a files_ reference onto foreign_.Files, so existing tests that read files_ still compile. The reference must be declared after foreign_ so it binds to a constructed member. The skip behaviour has to survive: callers like OpenTest::MountForeign check IsSkipped() after the call. Tests should pin down that a foreign volume still mounts and its files read back, and that the open tests run on it.